When trigprobe2 fails to initialise the VXI library, cannot get the memory map, or cannot get window info, it exits with status 1. A distinct exit status for these library failures is wanted, so that scripts can tell them apart from other errors without parsing the output.

The LibraryFailures test feeds three simulated failures: init returning -1, map returning -4, and range returning -1. Today it expects status 1 for each, together with the messages "InitVXIlibrary failed, stop", "Failed to get memory map -4" and "Failed to get window info -1", each followed by the mapped address line. Status 1 is probably also what other error paths in the program return, so a caller cannot tell a library or mapping failure from those. I want these three paths to exit with 2. The printed output stays exactly as it is now.

I change the test expectations to 2 and keep the expected strings untouched. That pins both the new code and the fact that the output, including the trailing "mapped address = 00000000" line, does not change. In the program itself the three library failure returns need to produce 2, and they probably share an exit point. The other error paths still need a look, so that only these three cases change their code and the rest keep returning 1.